When Tab moves focus onto an item's remove button in the group editor and the pointer is not over the item, the button draws nothing. The user sees only an empty focus ring and no red disc or cross. The button should show itself as it does under the pointer. It should also carry a tooltip saying it removes the item from the group, so keyboard users know what it does.

Right now `RemoveButton::paintEvent` returns early unless `m_cell->isHovering()`. Its visibility depends only on the cell's hover state, so keyboard focus alone draws nothing. The accessible name is already set from the `ax.removeApp` string with the item name filled in, but there is no tooltip. I'll let the paint condition also accept `hasFocus()`. Then focus alone shows the button as the pointer would. Paint only runs when something asks for it, and gaining or losing focus may not trigger a repaint. So I'll override `focusInEvent` and `focusOutEvent` to call the base class and then `update()`, which makes the button appear on focus and disappear when focus leaves.

For the tooltip I'll reuse the accessible name rather than add a second string, so the two stay in step in every language. A test should Tab onto a remove button while the pointer is elsewhere and check that the disc and cross are painted. It should also check that the name and tooltip say the item leaves the group and never use the word for "delete" in any supported language.